Air's bubble-line saturation pressure is worked out in two places: the public saturation-pressure routine and the helper that builds the saturation line at a given T for the P-from-(T, s) search. The copies already differ in style: one uses a named row and the other uses the literal row 12. Both cap the bubble value with hard-coded numbers (3.774 for pressure, 132.55 for temperature) even though the test compares against the critical-point table. The saturated-states routine also picks "P given" or "T given" with a bare 1 or 2. I want a single source for this logic. The caps should come from the critical-point values, and the P/T choice should read clearly at every call site.

Today `Psat` looks up the substance, range-checks T, and takes Pv from the dew row. For air (`kAir`), it takes Pl from `kAirBubbleRow`. If that bubble value exceeds `Pkp[kAir]`, it sets Pl to `kAirPlCap`, 3.774. In another file, `satLineAt` repeats the same steps by hand, with the bubble row written as the literal 12 and the cap as the literal 3.774. `satTemperatures` follows the same pattern on the temperature side: it tests Tl against `Tkp[kAir]` and then assigns `kAirTlCap`, 132.55. The comparison and the assigned value come from different sources. Anyone reading the code has to trust that they agree, and anyone editing the critical table has to remember the three literals.

I'm pulling the body of `Psat`, minus the lookup and range check, into `satPressures(k, T, Pv, Pl)`, which takes an index. Keeping the check out of it matters because `satLineAt` already calls `checkTRange(kCallerPsat, k, T)` itself and only after it has decided the state is subcritical. Calling `Psat` from there would mean re-resolving the name and running the check a second time. `Psat` becomes a thin wrapper: lookup, check, delegate. `satLineAt` then calls the same helper, and the row-12 literal disappears with its copy.

For the caps, I clamp to `Pkp[kAir]` and `Tkp[kAir]` directly, so the bound and the value written are the same number. I need to confirm the table entries for air against 3.774 and 132.55. If they match, nothing numeric changes. If they differ, air's bubble values above the critical point will shift to the tabulated ones, and I'd rather know that before relying on the outputs. With the local constants gone, `kAir` has to come from a shared definition. The header now pulls in "limits.h", which is probably where it and the two-phase and helium-related values other files are dropping end up. That still needs a look so nothing is defined twice.

`dhs2` gets a scoped enum in place of the int. It says whether pressure or temperature is the given quantity, and keeps the values 1 and 2 so the meaning maps one-to-one. The branch on `mode == 1` becomes a test for the pressure case. `dhs2_P`, `dhs2_T`, `stateTd` and `Pdh_Ts` all pass the named value now. Any other caller still passing 1 or 2 will no longer compile, which is what I want, so I'll let the build find them. The header also drops the declaration of `triplePressure`. Its definition in this file still needs a look: it either stays reachable from somewhere or should become file-local.

Edge cases: for pure fluids Pl simply equals Pv and Tl equals Tv, as before. For air, the clamp only triggers when the bubble value is strictly above the critical value. `satTemperatures` still seeds the bubble Newton from the last dew iterate; only the assigned cap changes. The range check in `Psat` still runs before any exponentiation.

Tests should pin down the following. `Psat` and `satLineAt` return identical Pv and Pl for air over a spread of temperatures, including one where the bubble value would exceed `Pkp[kAir]` and must come back exactly equal to it. `Tsat` for air near the critical pressure returns Tl capped at exactly `Tkp[kAir]`. `dhs2_P` and `dhs2_T` give the same saturated states as before for a pure fluid and for air below the caps.